Running the command-line program today fails for anyone who cannot write the system registry. Before each command it registers the add-in's install location, as an installer would, and it needs that write permission to do so. A build or a copied folder should just work: its templates, symbols and help should be found beside the program, and nothing should be registered. A registration that points at a binary which has since been removed should not send the lookup astray either.

Right now ProgramMain calls EnsureInstallRegistration before every command. That writes the add-in server class into the registry so that GetLorivexDir, which reads the default value of the ClassesRoot AddInServerKey and takes its folder, can find the program's files. So a plain run of the CLI modifies the registry, and it breaks when the user lacks that right. GetLorivexDir also throws if it cannot read the key, and it returns an empty string when no string value is there.

Rather than have the CLI write anything, I want it to say where it lives. A settable fallback folder in the utils layer, empty by default so the Word add-in path stays as it is, fits this. The CLI sets it to the folder of ProgramPath and no longer calls EnsureInstallRegistration, and that declaration goes away. GetLorivexDir then returns the fallback when the key does not exist, which comes before the CanRead check so an unregistered machine never reaches the permission error. It also returns the fallback when the value is not a string, and when the registered binary no longer exists on disk. That last check only applies when a fallback is set, so the add-in's behaviour does not change. The setter normalises the folder with a trailing delimiter, to match the documented form of GetLorivexDir.

The test runs `info` in a fresh settings scope and checks that the "Install folder" line equals the program's folder. On non-Windows, where the child's registry is the settings files, it also checks that nothing was registered. It then writes a registration naming a binary under a missing "Removed" folder, runs `info` again, and expects the program's folder once more.